When a merge of an exchange package is cut short after its database rows are committed but before its photos are moved into the photo folders, the photos stay in the work folder. The next merge or export empties that folder, and the imported students are left without their photos for good. Photos from such a merge should be put in place at the next start, merge or export. A leftover record that is damaged, or belongs to a merge that never committed, must move nothing. Emptying the work folder must not reach through links out of it.

Today `MergeRun::chain` unpacks the package, runs `mergePackageData`, which commits the rows in one transaction and fills a `TakenOver`, and then runs `mergePackageFiles`, which moves the photos out of the work folder. Whatever the outcome, it then calls `emptyWorkFolder` on the tmp dir. `ExportRun::prepareExportFolder` empties the same folder first. If the process dies between the commit and the file moves, the database holds students whose photos exist only under tmp. The next merge or export wipes them, and nothing records that they were ever owed.

I want the photo moves written down before the commit, in a record in the work folder. The record has a header line with a token, the overwrite choice and the move count, then one line per move giving its kind (registration, card or paizhao), its subfolder and its name. The same token goes into a `merge_commit` table inside the merge transaction. A record is acted on only when its token matches the one the database holds, so a record whose commit failed or never happened moves nothing and is dropped. I could simply trust the record, or move the photos before the commit. But the first would move files for rows that never arrived. The second would leave replaced photos behind after a rollback. The token is what tells the two cases apart. A `finishInterruptedMerge` function reads the record, does the moves and removes the record. Merge runs it in `prepareTempFolder` and again at the end of `chain`, export runs it before clearing, and start-up probably should too. While a record remains, because the database could not say whether its merge committed, the work folder has to stay untouched. That means `clearWorkFolder` refuses and names the record in its error.

Finishing must be repeatable. A crash can also interrupt the finishing itself, after some moves but before the record is deleted. So a move whose source is already gone and whose destination holds the file is not reported as skipped. Overwrite from the record decides whether a local photo such as an existing p2 is replaced. Local photos the package never carried, like b1, stay as they are. Every name in the record is checked: `..`, absolute subfolders and names that climb out of their folder are refused. A damaged record yields an error and no moves. That covers an unknown kind, fewer lines than the header counts, no header, a truncated line or an empty file.

Clearing the work folder should remove links without following them. It should also refuse when the folder itself is a link. The lstat helpers `isRegularFile` and `isFolder` now live privately in the merge code, and `PackageFiles` has its own `isFile`. I'll move a single plain-file check into shared code so the finder and the recovery use the same rule.

`MergeRun` needs a test seam that stops right after the commit as a crash would, leaving both photos and record behind. `chain` must then skip its cleanup. `mergePackageData` loses its `TakenOver` parameter and `mergePackageFiles` loses its parameters, because the moves now travel through the record.

The tests should check four things. First, a stopped merge leaves its four rows, its record and its unmoved photos. Finishing, even after one file was moved by hand and even run twice with the record restored, puts every carried file in place with nothing skipped and the record gone. Second, a following merge of a package without photos first completes the earlier one. Third, a table of foreign-token, hostile and damaged records leaves the photo folders exactly as they were and writes nothing at the data or root level. Fourth, clearing leaves files reached through links intact and keeps the folder while a record exists.